The line scanner's cut rules are spread over three places that must agree by hand. One place records each delimiter, another picks which bytes the scan still stops at, and a third decides when that choice is looked at again. Adding or changing a cut means editing all three, and a mismatch quietly makes the scan skip a delimiter or stop at bytes it no longer needs. I want each rule stated once, so these places cannot drift apart. The cut positions and the bytes waited for must stay exactly as they are now.

Right now `mark` tests a '<' against "<DT>", "<H3 " and "</DL>" with an if/else chain and keeps the first position of each. `delimit` hard-codes the order of the cuts. The first '"' is the quote and the next is its end. A '>' ends the link's tag once `quote_end` is set, and the folder's tag once `folder` is set. A '<' ends the text after either tag end. `wanted` then works out the same order again as two booleans that index a 2×2 table of byte sets. The loop in `scan_line` adds a third copy: it skips re-picking the set after any '<' that is not a fresh heading. Each of the three encodes "which field waits for which byte after which other field" in its own form.

I'll put that knowledge in one table. Each entry names the field to fill, the byte that fills it, and the field that must already be set (or none). `delimit` becomes a loop that fills every entry whose field is still empty and whose predecessor is set. `wanted` asks the same "is this step waiting" question, sets one bit for a waiting '"' and one for a waiting '>', and indexes a flat table of four sets. The markers get a small table of their own too. I could keep the explicit branches and only add comments tying them together, but that still leaves three codings of one rule. Pointer-to-member fields of `Line` let one table drive both the recording and the choice of stop set.

The subtle case is one byte meeting two steps at once. A single '"' would fill `quote` and then, in the same loop, look ready to fill `quote_end`. So a step also requires its predecessor to lie strictly before `at`. Quote and end-quote use the same byte, and this is the only pair where that matters. The '>' and '<' steps wait on a predecessor found at a different byte, so the strict test costs nothing there. The '>' that ends the folder's title waits on `folder`, which `mark` set at an earlier '<'. That works because the '<' comes before the '>'. A '>' before any quote or heading fills nothing, as today.

The rule for re-picking the set also changes. Instead of "any '"' or '>', or a '<' that started the heading", I re-pick only when something actually changed. Either `delimit` filled a field, or `mark` recorded a marker for the first time, so both now return bool. A later "<H3 " or a repeated "<DT>" changes nothing. A quote or '>' that no step waits for, such as one past the icon data, no longer forces a look-up. A first "<DT>" or "</DL>" now triggers a look-up that returns the same set, which is harmless. The partial return for a marker cut off at the block's end stays as it is. So does the early `after_nul` set once a NUL is seen.

Both functions live in the anonymous namespace, so only this loop calls them. I still need to check that the `Line` fields are plain `std::size_t` members, so the member pointers are well formed, and that `npos` is their empty value everywhere. `marker_size` stays 5, matching "</DL>", the longest marker text.

Tests should pin down that the recorded positions are unchanged for a plain link, a link with attributes after the address, a folder heading, and a line with a stray '>' or '"' before the address. They should check that two quotes fill `quote` and `quote_end` at distinct positions and never the same one. They should also check the stop set at each stage, especially after the address and the link's tag end, where '"' and '>' must drop out so the rest of the line passes in whole windows. A marker split across a block boundary should still come back as partial.